Today every converted file goes into the single output folder under its source's name. If a file of that name already exists, the converter always picks a new name. Users want more control. They want to put outputs next to their sources, or keep the tree of the folder they added. They want to name outputs from a pattern with tags, keep names valid on FAT, exFAT and NTFS, and skip existing outputs or update them only when the source is newer. They also want outputs to keep the source's modification time. These choices should persist in the settings file like the other options.

The settings struct ConversionSettings holds the format and encoder options plus FilesAtOnce, and it compares with a defaulted operator==. Nothing in it says where an output goes or what happens when its name is taken. I am adding five fields after FilesAtOnce: Placement, NamePattern, SafeNames, Existing and KeepTime. Placement and Existing are int16_t with named constants, the same shape as the other short numbers. That lets the store put them in its OwnShortNumbers table, and SafeNames and KeepTime go in OwnSwitches. Every field defaults to today's behaviour: PlaceInFolder, "{name}", NewNameWhenExists, and both switches off. With those defaults, a saved file that lacks the keys loads unchanged, and a default save writes nothing new.

NamePattern is a string, so the store needs an explicit read with a size cap and a write only when it differs from the default. The worker's field visitor uses structured bindings over the whole struct, so it has to list the new fields in order and visit them. Appending the fields at the end keeps that binding simple.

Tests should pin a load with all five keys set to nonzero values, and a round trip that saves and reloads equal. They should also check that keys already written are kept on a later save at default values, with NamePattern written as {name}. Whether the engine actually honours each choice probably needs its own look.